In a large stylesheet with many problems, typing lags once the file has been checked. Problems should still all be counted, and squiggles should appear only on visible lines, drawing as lines scroll into view. Editing big files should stay responsive.

Today problemAt walks the problem list from the start until offsets pass `at`, and applyProblems squiggles every problem in the file. Both cost time in proportion to the whole file on each keystroke. I plan to have problemAt binary-search with lower_bound from `at` minus kLongestProblem. Squiggles will then be drawn only for the visible bytes, in refreshSwatches next to the swatches, and only while the problems belong to the current text generation. The binary search depends on the checker returning problems sorted by offset, and this test already asserts that with std::is_sorted.

In this test I only rewrap that is_sorted assertion so it fits the formatter's line width. Its meaning stays the same, and it now guards the precondition of the faster lookup. The behaviour itself gets a test in the editor-assist suite: a problem on line 1900 is counted but carries no Error mark until that line is scrolled into view.